The GL wrapper's eglGetProcAddress hands the game a plain data pointer, while EGL declares that call as returning a function pointer, and the library's own lookup now gives back a function pointer too. The wrapper and its internal caller for the control-window hook no longer agree on types. The wrapper should expose the standard EGL signature and return a callable, with the same stack-switching behaviour as today. Its "GL unavailable" failure should also be reported through the project's single-call error-recording path, like the other devices now use.

The wrapper's eglGetProcAddress asks the bound library for the name and returns nullptr if the lookup fails. Otherwise it returns one of two things. When stacks are switched, it returns a thunk from qvoStackMakeThunk(procedure, 8, 0, 0), so the game calls back onto its own stack with the API lock held. When they are not, it returns qvoGLWrapProc(procedure). eglGetDisplay uses the same library lookup to find PVRVFrameEnableControlWindow, wraps it and calls it with 0. All of this treats the result as void*. The library entry now probably yields a function pointer, and that does not convert implicitly to void*, so these sites need explicit casts.

I could keep void* as the wrapper's return type and cast only where the library is read. But the game binds this function as eglGetProcAddress and expects EGL's function-pointer return. So I give the wrapper a function-pointer return type, convert to void* at the library boundary, and keep the thunk and wrap helpers working on void* inside. Only the final result is cast back. Picking thunk or wrap in one conditional keeps one return path. A null lookup still returns nullptr, which is a valid null function pointer. The control-window lookup in eglGetDisplay gets the same cast before qvoGLWrapProc.

In qvoGLGetNativeWindow, the separate clear-detail and set-error calls become one qvoErrorRecord call with a null detail. This matches the other devices and keeps the code and its detail from being set apart.

Tests should check four things. An unknown name returns null. A known name returns a usable callable with stack switching on and with it off. The control window is still hidden. Asking for the native window without the subsystem records QVO_ERR_UNAVAIL at failure severity with no detail text and returns 0.